Opening a delete run's database connection currently sits among the run helpers in the delete_detail namespace. That forces those helpers to pull in sqlite and the connection-opening code just to set a busy timeout and the WAL and synchronous pragmas. The opening should live with the delete audit store's database code and be reachable from namespace DP. The helpers should then deal only with run orchestration and carry no database setup.

Today the run-support file defines OpenDeleteConnection in DP::delete_detail. It builds a DatabaseOpenRequest with read-write and full-mutex flags, a 5000 ms busy timeout, refuseForeign false, and two pragmas: journal_mode=WAL and synchronous=NORMAL. It returns whether a handle came back. This is the only thing in that file that needs sqlite3.h, iterator (for std::size) and core/database_connection.h. The header declaring it also forward-declares sqlite3 for that one prototype. Meanwhile, other sqlite access for deletes is being gathered into results-side code. Examples are the kept-copy row reads that target checks now use, and the audit store, which already includes sqlite3.h and result_db_detail.

I'm moving the function, its constants and the WAL comment into the audit store's source. I'm declaring it in that store's header at DP scope. I'll drop the declaration and the sqlite3 forward declaration from the run-support header, along with the now-unused includes in run_support.cpp. I'm keeping the body exactly the same rather than changing any settings, so behaviour is unchanged.

The orchestrator constructor calls it as delete_detail::OpenDeleteConnection and must switch to the unqualified DP name. Other callers of the delete_detail spelling still need checking. Tests should still confirm three things: a missing file fails with *db null and is not created, an opened connection reports WAL, and synchronous is NORMAL.